Several everyday annoyances in the main window need fixing. On a small screen such as 1024x768, the window cannot be made smaller than its controls' natural size, so it overflows. It should accept a reasonable minimum and scale the controls down instead. Pressing Ctrl+E in a text box on X11 moves to the end of the line instead of exiting. File/Exit's shortcut also does nothing while the Cyrillic keyboard window has focus. Open and Save As always start in the program's folder. They should start in the last folder the user picked.

Today the window's font follows its size through Rescale, called from resizeEvent. Rescale takes the central widget's width and height against designWidth and designHeight and sets the central widget's font to baseFontSize_ times the smaller ratio, never below 4 points. That works for growing. Shrinking fails because the main window's layout keeps its default size constraint, so the layout's minimum size wins and the window cannot go below what the controls need at the current font. I will set the layout's constraint to SetNoConstraint and give the window an explicit floor of 1000 by 700, below which the controls would not be readable anyway.

Dropping the constraint exposes a second problem. The design size was the window's size, but the controls may need more than that at the design font. After the table file is loaded in Load, I will raise designWidth and designHeight to at least the central widget's minimumSizeHint, then call Rescale once. A window smaller than that size then scales the fonts down instead of clipping. Setting only the central widget's font is also too coarse, because children with a font of their own ignore it, and margins and spacings keep their pixels. So the rescaling is moving into its own file with a fitting loop and per-widget font ratios. Here I only remove the old resizeEvent and Rescale. The startup code will then grow the window toward the design size where the screen allows it.

For the shortcuts, File/Exit is an ordinary window-context action, so it never fires while the Cyrillic keyboard window is active. Making its context Qt::ApplicationShortcut fixes that, and a modal dialog still blocks it. The Ctrl+E problem is different. On X11 a line edit accepts the ShortcutOverride event for Ctrl+E as end-of-line, so the menu never sees it. The window already filters events on its entry boxes in eventFilter. I will intercept ShortcutOverride there. When the key matches the shortcut of an enabled menu action, the filter ignores the event and reports it handled, so the widget does not claim it and the shortcut system fires the action. I considered removing the key bindings from each text box. Asking the menu bar instead covers every present and future menu key without a list to keep in step. The matching builds a QKeySequence from keyCombination and compares it with each action's shortcut. Actions with no shortcut or that are disabled must not match, so a key that no shortcut takes still reaches the control. The isWidgetType check keeps non-widget objects out of this path.

For the file dialogs, ChooseFile will start in DialogFolder rather than programFolder_. DialogFolder falls back to the program folder when no folder store is attached. It uses the remembered folder only while that folder still exists, and otherwise falls back to the home folder. The table-file code records the chosen folder after each pick.

One edge case is a design size that comes out smaller than the window. The max keeps the window's own size as a lower bound, so the fonts never inflate past the design font at the initial size. Another is a remembered folder that has since been deleted, which the isDir check covers.

Tests should check four things. The window accepts a resize down to 1000 by 700 and no smaller. After Load, designWidth and designHeight are at least the central widget's minimumSizeHint. Ctrl+E pressed in a focused text box triggers the Exit action rather than moving the cursor, while a plain key still edits the text. The open dialog starts in the last chosen folder, and falls back to the home folder when that folder is gone.